Every transition effect carries its own hand-written free routine that releases the working bitmaps, masks and buffers in its state. These routines repeat each other, and they drift: some clear the pointers after freeing and some do not. I want one shared way for an effect's scratch resources to be released when the effect ends, so that adding a new buffer can't leak or double-free.

Right now the squash effect's state holds one scratch bitmap, `work`. SquashFxFree casts `fx->fxState`, returns if it is null, frees `work` and nulls it. Crossfade, flow, pixel zoom, dissolve, fade, stretch zoom, zoom in/out, strange push and roll all do the same thing by hand for their own fields. Strange push guards each free with an `if` and never nulls its pointers. The others free unconditionally and then null. I'd rather have each effect declare its owned slots once, through FxOwn, right after it stores the state on `fx`. Central teardown then frees them all, and I can delete every per-effect free function.

The registration has to happen before the first allocation. If an allocation fails and returns ERR_MEM partway through, the slots that were already filled still get released. InitSquash therefore registers `&s->work` right after `fx->fxState = s`. FxOwn stores the slot's address, not its value, so pointers assigned later are still seen. The effect table entries that named the old free functions probably need updating, and I still need to check that.

A test should run each effect to completion and also abort it. It should inject an allocation failure during init and check that nothing leaks and nothing is freed twice.